The main window gets its settings store and updater handed to it one at a time, and its folder watcher and other back-ends are reached through globals. The program's `Form1` pointer is also set and cleared by the window and the test fixture. Tests need windows that are built on the same complete set of services that main() builds for the program. Changing the fixture's updater should also reach those services.

Today the test fixture builds each window as TForm1(args, store(), m_updater), assigns the global Form1 itself, and relies on the window to clear Form1 on destruction. TForm1 is being changed to take a single ProgramServices reference, which carries the store, the updater, the render service and the change layer. So the fixture has to own one of those objects and pass it to the window. I make it lazily in services(): start from ProgramServices::fromEnvironment(), set the store and the fixture's current updater, and keep it in a unique_ptr. Building it on first use means a test can still choose an updater before the first window is made.

The catch is setUpdater. Right now it only stores the pointer, so if it is called after services() exists the new updater would never reach the windows. It has to forward to m_services->setUpdater when the services already exist. I also forward-declare ProgramServices in the header.

Ordering matters. m_services must be declared before m_form so the window is destroyed first, because the services have to outlive it. The Form1 bookkeeping and the comment about it go away.

A test should check that an updater set after a window exists is the one the next window uses.